Several test sources and one header no longer match the project's line-length limit. Some code lines and comments run past it, and a few places are wrapped in ways the formatter would not choose. One is the accessibility bus test, with the actions() helper, the "Next space" test and the closed band editor test. Others are the import, transcription, menu and export screen tests, an overlay-area `if` and a veil comment. Bring them into the project's formatting, with no change in behaviour, so that a formatting check passes cleanly and later changes do not carry unrelated reflow noise.

In the accessibility bus test, the actions() helper builds its `count` from a long chain starting at `ask(service, path, kProperties, QStringLiteral("Get"), {kAction, QStringLiteral("NActions")})`. It is wrapped with the arguments split across lines, while the loop that collects `GetName` results sits on one long line. The "Next space" test also has long single-line statements: the `Parent` lookup, the `QDBusArgument` extraction, and the `ASSERT_FALSE` on `shownPage` with its streamed message. The band editor test has a range-for over three `QStringLiteral` names that runs long, and so does the comment above the "Next space" test. All of these are wider than the limit the rest of the code now follows.

The cause is formatting only. Nothing in these lines is wrong in what it does. The fix is to re-run the project's formatter over the affected files, not to restructure the code. I could pull the D-Bus calls into named locals, or add a helper that fetches a property variant, and that would shorten the lines. But it would change the code's shape in a change that should only touch layout. Keeping the calls as they are and letting the formatter break them keeps review trivial. For `count`, the formatter puts the whole `ask(...)` call on its own continuation line and then chains `.arguments()`, `.value(0)` and so on beneath it. The `GetName` call gets the same stacked chain. The long streamed assertion message moves the `<<` part onto a continuation line.

Comments need hand reflow, because the formatter may not rewrap prose the way I want. I move the overflowing words to the next line and keep the wording exact. That applies to the "Next space" comment here. It also covers the import sheet, menu, export alert and veil comments in the other files, where each line keeps its words and only the break points shift. In the overlay-area code the opposite happens: `if (auto* given = helperOf<OverlayArea>(screen_); given && given->area)` fits within the limit, so it is joined back onto one line. This is a useful check that I am applying the configured formatter and not simply wrapping everything.

The edge cases are about keeping meaning. Every reflowed chain must still call the same methods in the same order. Range-for initializer lists and `SCOPED_TRACE` contexts must not move. The gtest `<<` messages must still attach to their own assertion, not to a neighbouring statement. A lambda passed to `presentImportAudio` can be collapsed onto one line, but its body stays `fixture.host->dismiss(true)`. Brace-initialized case tables, like the import screen's `cases[]`, get one field per line, with the same values in the same order.

No behaviour test is needed, because nothing observable changes. What should pin this down is the formatting check itself: running the formatter over these files afterwards should produce no further edits. The existing test suites should build and pass as before. This matters most for the D-Bus accessibility tests and the keyboard-entrance tests, whose logic sits inside the reflowed lines.